The file-search dialog cannot search certain folders. Each location line is joined into one ";"-separated location string, which is then re-parsed. A folder whose name contains ";", begins with something like "2>", or has leading or trailing spaces gets split, read as a level prefix, or trimmed. The search then looks somewhere else or nowhere. I want file criteria to be able to carry root folders that are taken byte for byte, with their own recursion settings. Any folder the user picks that exists should be searched exactly as named, and that setting must survive Assign and Clear.

Today TFileCriteria knows its roots only through m_location, a ";" list, and m_paths. TargetPaths runs every location item through ParseTargetFolder. That function strips a "N>", "MIN-MAX>", ">" or "<" prefix, trims the rest and makes it absolute. The dialog code feeds page lines into that same string. So whatever a folder is called, its name gets split at ";", read for a prefix and trimmed. A folder literally named " 3>/c;d " can never be a root. The cause is that the location string is the only channel for roots, and it has a syntax.

Escaping ";" or ">" inside the location string would just add more syntax to a string the user also types. Instead I'm adding a separate list of exact roots held in m_folders, each a TRootFolder carrying its folder name, Subfolders, MinLevel and MaxLevel. setFolders discards the cached targets only when the value differs, the same way setLocation does. Assign copies the list and Clear empties it. In TargetPaths I split the current place lambda in two. placeRoot finds or adds the target by folder and sets its recursion values, and place parses a location item and then calls placeRoot. Exact roots go through TargetFolderOf, which makes a name absolute and adds a trailing "/" without parsing or trimming anything. Their targets are placed after the location items and before the m_paths entries, and they take the same masks. A root whose folder is the same as an existing target merges into it, and its recursion values overwrite that target's, as placement already does for location items.

There are a few edge cases. An empty Folder must be skipped, because made absolute it would become the working folder. A relative name still resolves against the working folder. On the dialog side, each line should first be tried as an exact existing folder and only then parsed as a list. The location string is then left empty.

Tests should pin down several things. Exact roots are ordered after location items. They merge with an equal folder and keep the masks in order. Their recursion values are applied. An empty root is ignored. A name like " 3>/c;d " stays intact under the working folder. Setting the same roots keeps the cache, and Clear empties them. Assign copies them.